The workflow test support can't drive the real worker thread. The fake clock only yields, so a looping worker spins hot and its list of recorded waits grows without limit. Tests also have no way to script the customized-mode check. Real-thread tests of quitting and user actions need both fixed.

Right now FakeClock::sleepFor records every duration in waits_ and then calls std::this_thread::yield(). That works when a test steps the workflow by hand. With the worker on a real thread, though, the loop calls sleepFor over and over. The yield gives almost no pause, so the test thread and any ThreadSanitizer run get starved, and waits_ keeps growing. I'll make each call sleep a fixed 200 microseconds no matter what it is asked for. That keeps the loop live without paying the real tick length. I'll also trim waits_ back to the last kKeptWaits entries once it passes twice that size, so trimming happens rarely. waits() then returns only the recent tail, and the header comment has to say so.

For isCustomizedMode I'll follow the pattern of the other scripted steps. It still records the call, then uses customizedModeStep if one is set and otherwise falls back to WorkflowManager's version. The new loop tests should pin down three things: quit without confirmation after a fatal error, no steps while the quit question is open, and stepping resuming after the user declines.